Archive values reach Postgres only as raw register numbers. There is no record of when each hourly or daily record closed, whether that time was estimated, or what the value is in real units. Downstream users need all three to use the data. The Postgres writer needs to carry this information too, including arrays of it.

Today the Postgres binary helpers write int4, int8 and bytea elements, and the array type lookup PgTypeOid knows only the letters 'L', 'I' and 'B'. Anything else falls back to kPgText. The archive rows are going to carry a quantity as a double and a unit as text, both in COPY rows and in statement array parameters. So I need a way to write a float8 in network byte order, and PgTypeOid needs to map float and text arrays. I am adding 'F' for kPgFloat8Array and 'T' for kPgTextArray.

For the double, I copy its bits into a uint64 with memcpy rather than a cast, which would be undefined behaviour. I then reuse PutInt64 so the big-endian ordering lives in one place. A static_assert guards the size. PutFloat64 writes only the 8 payload bytes, so callers still put the length prefix of 8 themselves. A test should round-trip values such as 1.5, -0.0 and infinity through the encoded bytes, and check the two new letters in PgTypeOid.